The GUI's method dialog writes its own literal 1 and 2 for the run mode: 1 is error analysis and 2 is interpolation. The engine interface now names these values. The dialog should take its run-mode values from the engine's published definitions, so that the two cannot drift apart.

Today kErrorAnalysisMode and kInterpolationMode in the dialog header are plain 1 and 2. The comment explains them, but nothing ties them to what mornaxDLL reads as `mode`. The engine header now declares named values for task, method and mode. The command-line runner and the tests are moving to those names. If the dialog keeps its own numbers, it is the one place left where the meaning is duplicated. I would rather define it once.

I am keeping the dialog's two constant names and pointing them at MNX_MODE_ERROR_ANALYSIS and MNX_MODE_INTERPOLATION. I could replace every use in the dialog code with the engine names, but that touches more code for no gain, and the existing names read well in dialog terms. To do this the header has to include mornax.h. I should check that this include path resolves from the GUI target, because the runner includes it as "api/mornax.h". The values stay 1 and 2, so behaviour should not change. A test can assert that the dialog constants equal the engine's mode values.